When a form is shown at a fractional display scale, for example a window at 1.5×, pictures look uneven. Each picture pixel becomes a block that alternates between one and two screen pixels wide, so the art looks jagged and distorted. At whole scales such as 1× or 2×, pictures should stay crisp, with sharp blocks in their original colours. At fractional scales they should be smoothed so they look even. Existing painter state should not leak out of sprite painting.

Right now `paint(QPainter&, const Sprite&, PictureStore&)` draws the sprite's pixmap through `drawPixmap` with whatever SmoothPixmapTransform hint the painter already has. That is true for both the stretched and the clipped-box branch. Under a 1.5 transform, nearest-neighbour sampling lands picture pixels on alternating one- and two-pixel spans, which is the uneven look. So I want the hint to depend on the effective scale. I read `p.deviceTransform().m11()` and treat it as whole when it is within 1e-6 of its rounded value. I enable smoothing only when it is not whole. I set the hint once before the branch so both branches share it, and I restore the caller's previous hint afterwards so later drawing is unaffected. I could have set smoothing at the window level instead, but then 2× would blur too. Only m11 is checked, so non-uniform or rotated transforms are probably not handled specially.

The test should pin both sides. I collect the opaque colours of Image1's pixmap as a palette. I render the sprite at 2.0 and at 1.5 onto a black RGB32 image. At 2.0 no pixel other than the black background may fall outside the palette. At 1.5 more than 100 pixels should be blended colours, proving smoothing happened. The test needs QPainter and QSet includes.